Editing a large document is slow, and most of the cost goes into the categories view re-measuring every row to size its count column on each layout. That column only holds run counts, and it is empty otherwise. It should be hidden when there are no counts. When there are counts, it should show, sized to fit them, without that cost on every edit.

Right now column 1 of the categories tree uses QHeaderView::ResizeToContents. Qt then measures every row's text in that column whenever the layout changes. With thousands of categories, that measuring costs more than the rest of an edit. It is also wasted work most of the time, because after an edit the counts are cleared and the column is blank. I'll make the section Fixed and hide it from the start. I'll add FitCountColumn, which looks at the model's new CountsShown flag (it reflects the last refresh). It hides the column, or shows it and calls resizeColumnToContents once. OnUpdate calls it after RefreshCounts. Sizing now happens only when the counts actually change, not on every layout.

OnApplied is the path taken for edits. There I only refit when the hidden state disagrees with CountsShown. An ordinary edit that leaves the counts as they were therefore skips the measuring. I still have to check that the model sets m_countsShown correctly when an edit clears the counts. The existing run test should also assert that the column shows once counts appear and hides again after AddGlobalStep.